When the WhatsApp session start is refused because the listener on the port disappears between the first look and the connection, the caller is still told the request was sent. A refused request must never count as sent, and the refusal should say the listener changed during the connection rather than name no owner.

Today `wpp_start_session_pass` judges the local peer once up front, then judges it again inside the peer-check callback. It refuses unless the second look is trusted and its inodes match the first look, or the first look had no inodes. On refusal it records `refused_owner` as either "trocado durante a conexao" (when trusted) or `now.owner`, and records `unchecked`. After `PostJson`, it infers success from both strings being empty. If the listener is gone at the second look, owner and unchecked are both empty. The refusal then leaves no trace, and the function returns `sent` for a request that never went out.

I will track the refusal with its own boolean, set in the callback, and base the success test on it instead of on string emptiness. That way no combination of judgement fields can pass for success. I will also label a vanished listener, meaning one with no owner and nothing unchecked, as changed during the connection, so the refusal text is not blank. The code that builds the refusal from these values still needs a look. A test should make the second judgement find no listener, and then check that the result is not `sent` and that the owner reads "trocado durante a conexao".